When an output holding back appends to an error file the run passed over without reading, nothing checks that the existing file reads back whole, so it may be appended to anyway. Such a file should be left untouched, including when a held output closes.

As documented today, M_releaseErrorFileOutput opens a held output's file, creating or appending, and writes what it holds. The only safeguard is M_refuseErrorFileOutput, and it applies only when the run itself tried to read the file back and failed. If the run passed over the file, or a held output is released by closing, no read-back happens, so appending to a partial file is not guarded against.

I want the release to do the check itself whenever it is about to append, so it does not depend on the caller having read the file. When the check fails, it should reuse the refuse path rather than add a second kind of fallback. That keeps the outcome identical to M_refuseErrorFileOutput. Creating a new file needs no check. The close path probably has to go through the same release. Tests should cover a passed-over truncated file, the same file released by closing, a whole file that is appended to, and a missing file that is created.